The plug-in tests assume there are exactly sixteen test types, ids 100 to 1600. They hard-code a table of ids with their three-letter icon codes. They loop from 100 to 1600 in steps of 100, and they treat 1700 as the id that no type has. If anyone registers a seventeenth test type, or gives a type id 1700, these tests break or, worse, quietly stop covering the new type. The tests should take the set of test types from the test library's own records. Then every registered type is checked for its icons, and "unknown id" cases still use an id that really has no type.

Right now the icon tests in this file take the list of test types as fixed. EveryTestTypeHasBothIcons keeps its own array of sixteen pairs, running from {100, "EMT"} to {1600, "DPR"}. IconsAreBitmapFilesOfTheirKind steps testID from 100 to 1600 in hundreds. The parameterised icon suite has IconCase{1700, 1, 0, nullptr, 0, 0} to mean "no such type". UnknownTestTypeFailsAndThePlugInStaysInitialised calls CreateTest(1700) and expects eeNoTemplate. Each of these copies knowledge that the type registry already holds.

All of this hangs on that hard-coded knowledge. A new registered type would never get its icons checked. If the new type took id 1700, the "unknown" cases would start to fail, and the failure would look like a bug in the plug-in when the test is what's wrong. Other suites have the same problem. The catalogue test asserts 16 records, the load-error test writes TestID="1700", and the record test is named SixteenTypes.... So the fix belongs in a shared test helper and not in this file alone.

I'll add a support header, support/TestTypeIds.h, in the vandrel::test namespace. TestTypeRecordList() gives the registered TestTypeRecord pointers. TestTypeIds() gives their ids. UnknownTestId() gives an id that no record has. The catalogue test already has a Records() helper that builds ITestTypes through its ProgId. I could copy that pattern into this file. Sharing one helper is better, though, because every suite then agrees on the same list and the same unknown id, and the catalogue's Records() can simply call it.

EveryTestTypeHasBothIcons will loop over the records and read TestID and Icon straight off each one. The assertion keeps its meaning: each type's icons carry the three letters of its own record. Because Icon is a const char*, I'll copy it into a std::string, so the later comparisons still behave as they did with the table. IconsAreBitmapFilesOfTheirKind will iterate TestTypeIds(). I'm removing the 1700 row from the parameterised suite and replacing it with its own test, AnIdNoTestTypeHasGetsNoIcon, which calls Icon(UnknownTestId(), 1, 0) and expects nullptr. The InitializeTest case will likewise call CreateTest(UnknownTestId()).

There are edge cases. UnknownTestId() has to be an id that is truly missing from the records, not just the largest id plus 100, because that could clash with something later. It's probably best computed as an id no record holds. I also have to watch that the record list is not empty. Otherwise EveryTestTypeHasBothIcons would pass without checking anything. The catalogue test now asserts the list is non-empty and that it matches the catalogue count, which covers this. The other parameterised rows, for 0, 100, 150, 1600 and the odd kinds, stay as they are. They test particular id and kind pairs, not how many types exist.

Other suites need matching changes. The shipped-catalogue test should compare counts with Records().size() instead of 16. The tessig-run load test should build its bad element from UnknownTestId() and look for that number in the "which the catalogue lacks" message. TestTypeRecords should drop the fixed count of sixteen. The tests should pin down three things: every record gets both icons with its own code, every id yields real bitmaps of the right kind, and a truly unknown id gives no icon and no template.